Message boxes are passed around as raw Win32 values: wide-string text, numeric style bits, and integer button IDs such as IDYES, or a bare 6. Tests and scripted dialogs have to deal in these magic numbers and wide strings. Boxes should instead be described by their text, title, buttons and icon, and they should return a named answer. This makes tests readable and keeps Win32 detail in one place.

Right now the test fixture wraps the Win32WindowSystem's show function in a lambda that takes an HWND, two wide strings and a UINT style. It records the owner and then forwards all four values to scriptedMessageBoxes. Inside, the scripted function converts the text back to GBK and works out a default button from the MB_ type mask. Each scripted message box call therefore converts text three times and carries raw style bits and int button IDs through the whole stack. That is why tests compare against 0x40u, answers are pushed as 6 or answerYes, and messageBox returns an int.

I want the show function to take a single request that carries the owner, the GBK text, the title, and a structured style with buttons and icon. It should return an Answer. The conversion to MB_ flags and IDs then happens only inside showMessageBox, just before MessageBoxW is called. The fixture lambda becomes a one-argument callable: it still records request.owner and forwards the request unchanged. The test for ownership then still checks that the main window owns the box. Other tests should check styles by value, for example informationReport and a yes/no BoxStyle. They should also check that a scripted no keeps the row.